Once a cursor is given a query's result columns, which may be reordered, partial or computed, its index key layouts are built from whatever descriptors it now shows, not from the table's own fields. Keys, filters, defaults and checks can then read the wrong offsets or types. They should always work on the table's fields, whatever columns the cursor shows.

Today TableFields() and LayoutOf() take a span over the first tableFieldCount_ entries of fieldDescriptors_. TCursorNavigation::LoadIndex builds the same span inline when it loads state_.layout_. That only holds while fieldDescriptors_ is the table's own descriptor list. SetFieldDescriptors, however, makes it a query's result columns. Those can come in another order, repeat a table column, or hold expression columns. The prefix then no longer matches the table's fields, and the key layout is loaded from the wrong descriptors. I keep a second vector, tableFields_, beside fieldDescriptors_. LoadDescriptorCopies fills it once from the table's descriptors and Close clears it. TableFields() returns it, and both LayoutOf and LoadIndex go through TableFields() so the slicing is no longer repeated. I don't try to recompute the table's fields from the shown columns, because a query can drop or reorder them.

In SetFieldDescriptors, only expression columns should get room after the record. A table column placed beyond tableFieldCount_ keeps the table's offset, since it reads the table's bytes. FieldFor still uses fieldDescriptors_, and that needs a look. A test should give a cursor reordered result columns plus a computed column, switch to an index, and check seeks and ordering against the table's key fields.